Opening a directory path with the XML parser currently succeeds, because the stream opens, and the directory then reads as an empty document. A directory should be refused the same way a missing file is, with `open` returning -1. The loader built on it should then give back no field map. A stray warning about an over-long line should also not appear.

Right now `SimpleXMLParser::open` checks only `is_open()`, and on common platforms an `ifstream` on a directory opens fine. The first read fails with badbit, and `read_line` then sees `fail()` without `eof()`. It takes that as the line-too-long case and logs the `MAX_LINE_SIZE` warning, which is misleading. The parser ends up looking like it opened an empty file, and callers such as the field-map loader probably accept it instead of returning null. I am going to peek once after opening. If the stream goes bad, I return -1. Otherwise I clear the state, since a peek on an empty file sets eofbit and I don't want that carried into `start`. I prefer this to a stat-based directory check because it catches any stream that opens but can't be read, not only directories.

The long-line warning should also be skipped when `bad()` is set, because a real I/O error isn't a line-length problem. For tests, `open("/tmp")` should return -1, and `RT_FieldMap::create("/tmp", true)` should return nullptr.